The settings dialog has no way to keep the birthdays in a calendar file. Users who live in a calendar program want the list's birthdays to show up there without exporting them by hand every time the list changes. The wish is an option in the settings: switch on keeping a calendar file, choose where it is kept (an .ics file), see which file it is, and have that file written anew whenever the list is saved. Switching the option off stops keeping the file. Switching it back on again should offer the file used before.

Today the settings form has a sound group with the sound box and two notification boxes. NotifyCheckBox shows today's birthdays as a desktop notification, and NotifyAheadCheckBox adds the coming ones once a day. TSettings holds SoundOn, NotifyOn and NotifyAhead, and ApplySettingsInteractive copies these from the controls at OK. Nothing about a calendar file exists. I am adding a std::string CalendarFile to TSettings, where empty means no file is kept. A separate bool flag is not needed, because an empty path already says "off". That keeps the settings small and matches what the writer after each save probably needs: just a path to check.

In the form I am adding a CalendarBox group with CalendarCheck, a chooser button BtnCalendar and a CalendarName label that shows the kept file. Since NotifyAheadCheckBox sits in the declaration order after these, it probably moves into that box. Picking the file goes through an injectable CalendarFileChooser, set with SetCalendarFileChooser, which defaults to a save-file dialog for .ics files. This follows the pattern of FolderChooser and CheckNowFunction, so tests can answer without a real dialog. The chooser returns an empty string on cancel. ChooseCalendarFile therefore reports whether a file was chosen. CalendarCheckClick can use that to leave the box unticked when the user cancels on first switching it on. When the box is switched off, lastCalendarFile_ keeps the old path, so ticking it again restores that path without asking.

ShowCalendarFile keeps the label in step with the working copy. The apply step now reads controls.CalendarFile, so the controls struct needs that member, and the list's save path needs to write the file. Those parts still need a look. Tests should pin down several cases: cancel leaves the box off and the path empty; a chosen path is shown and carried into settings at OK; off then on restores the previous path without calling the chooser; and BtnCalendarClick replaces the path only when something is chosen.